An opened archive records only its four preamble texts and where its payload begins and ends. It says nothing about a licence text that may sit between the texts and the payload, or about a signature block that may follow the payload. Users want listings to say when an archive is signed, and by which key. They want to be told when a licence is present, and to be able to print it with --license. Whatever reads an archive needs this information when it opens it.

Today Archive carries the fd, payload_offset and payload_end, the name, the Preamble and the Payload. That is enough while the payload directly follows the texts and runs to the end. Now a licence can stand behind the texts, announced by the feature item LICENSE=<bytes>, and a signature block with its footer can stand behind the payload, announced by SIGNED. The payload is then only what lies between them. The listing, the --license extraction path and the minisig printer all need where the licence sits and how long it is, whether the archive is signed, and the block itself, including its key id. So I add license_offset, license_bytes (0 meaning none), is_signed and a SignBlock, and include sign/block.h. I also update the struct comment to describe the layout. Recording these once at open time is better than having each caller rescan the feature items and the file's tail.

archive_open still needs a look. It has to fill the new fields, set payload_end before the signature block, and zero license_bytes and is_signed when the items are absent. Tests should cover an unsigned archive without a licence, which must keep its old payload bounds. A signed archive should list its key id. An archive with a licence should report its byte count, and --license on an archive without one should fail with status 1.